When the config command changes InitPathDB, the settings are saved first and the database is moved afterwards. Any problem with that move is never reported. If the copy fails, the settings name a folder with no database. If the new folder already holds one, the user is not told which database is now in use. The command still reports success. The database should follow its folder without ever ending up orphaned, and anything that keeps it from moving should be reported and make the command fail.

Today run_config calls write_conf and, only if that succeeds and InitPathDB changed, calls move_database(old_db_folder, InitPathDB). It returns kOk whatever happened. That order is the cause of the problem. Once the settings file names the new folder, a failed copy leaves the program pointing at a folder without the database. A disk that is full or a folder that is missing can be enough to cause this, and nobody hears about it.

I am reordering the work around copy_database from the settings-edit header. I copy first, before write_conf. If the copy reports failed, I show its problem and return kFailed, so the settings are never written. If write_conf then fails, I remove the new copy so that only the old, still-configured file remains. Only after the settings are saved do I delete the old file. If that remove fails with an error code, I say which file was copied where and could not be deleted, and the exit code becomes kFailed. I still print the key=value line, because the setting did change. For already_there I also show the problem text and fail, since the user must know the existing database wins. I don't reuse move_database here because it copies and deletes in one step, and I need to put write_conf between the two. The nothing outcome stays quiet.

I need filesystem for fs::remove with error_code overloads and stations.h for kDbFile, built from folder plus kDbFile as elsewhere. Tests should pin down that move_database returns nullopt when there is nothing to move and when the move succeeds. They should check the exact already-exists message, and that a failed copy to a missing folder leaves no file there and reports "could not be copied to".